The TimecodeDecoder's read-only accessors carry a "get" prefix, such as getPositionAgeMs, getDepth, getPeaksSeen, getVinylType and getCalibration. Callers read awkwardly as a result, and the names don't match newer accessors like atEndOfRecord. The time accessors also hide their unit, since getTime and getPositionTime return milliseconds without saying so. I want these accessors renamed to plain noun names, with the time ones naming their unit. Every caller, including Deck and DeckWatch, should be updated to match. Behaviour must not change. This is a naming cleanup only, meant to keep the decoder's public surface consistent and easy to read.

The decoder's header exposes a set of const getters. Most of them load an atomic with relaxed ordering: positionAgeMs, peaksSeen, peaksWithBits, framesNotInTable, depth and calibrationValue. Others return plain members: mode, vinylType, timeBase and positionTime. They are all named getX, while atEndOfRecord, right next to them, is not. I want every accessor to be the bare noun. getTime and getPositionTime become timeMs and positionTimeMs, because both return milliseconds and the header comment already says so.

Dropping the prefix creates a clash. A member function called positionAgeMs cannot share a name with the data member positionAgeMs, and the same goes for depth, peaksSeen, peaksWithBits, framesNotInTable and vinylType. I could rename the accessors to something else that avoids the clash, but then the names would drift from what they measure. So I'm giving those members a trailing underscore instead: positionAgeMs_, depth_, peaksSeen_, peaksWithBits_, framesNotInTable_, vinylType_. The owning class is the only place that has to type the longer names. Members without a clashing accessor, like calibrationValue, timeBase, positionTime and mode, keep their names.

In this implementation file, that means every place that writes those members switches to the suffixed name. reset stores -1 into the position age and 0 into depth. setVinylType assigns the type. processBlock publishes the age at the end of each block. insertPeak and countValidBit bump peaksSeen_ and peaksWithBits_ with a single-writer load-plus-store. readFrame branches on vinylType_ for the Mixvibes and FinalScratch cases and bumps framesNotInTable_ when the table lookup fails. publishDepth stores the averaged smear depth. The operations themselves don't change: the same relaxed ordering and the same plain increments.

The shift-register path in its own file writes peaksSeen_, peaksWithBits_ and positionAgeMs_ in the same way, so it needs the same renames. Outside the decoder, Deck calls calibration(), vinylType(), positionTimeMs(), timeMs() and positionAgeMs(), and DeckWatch reads the three counters and the age. There is probably also a TimecodeDecoderProbe friend in the tests that touches these members directly. Test code and any UI or bindings that call the old getters still need a search. Anything I miss will fail to compile rather than misbehave, which makes the sweep reliable.

One edge case needs care. Inside TimecodeDecoder's own member functions, an unqualified depth or vinylType now names the accessor function, not the data. A stray leftover would be a compile error, not a silent misread. Comparisons such as vinylType_ == Mixvibes have to use the member explicitly. The Deck class has its own vinylType() returning the wanted type. That one is distinct from decoder_.vinylType(), and the comparison in Deck::process must keep them apart.

Since behaviour is unchanged, the existing tests should pass once their call sites are renamed. A test should still pin down the values behind the new names. positionAgeMs() reads -1 and depth() reads 0 right after reset. peaksSeen() and peaksWithBits() advance as peaks arrive. framesNotInTable() counts FinalScratch frames whose code is missing from the table. timeMs() minus positionTimeMs() matches the interpolation Deck relies on. vinylType() reflects setVinylType.